The test fake for the cloud backend still points at the old clock and cloud interface headers under platform/. Those interfaces now live as ports under core/ports/, so the fake needs to follow them. Otherwise it no longer compiles or documents the right contract.

This fake backend includes platform/clock/clock.h and platform/cloud/cloud.h, and its header comment says its behaviour follows platform/cloud/cloud.h. The clock and cloud interfaces are probably moving into core/ports as part of separating core abstractions from platform implementations. If that is right, the old include paths break the build, and the comment sends readers to the wrong contract. The cleanest fix is to point both includes at core/ports/clock.h and core/ports/cloud.h and update the comment to match. Keeping forwarding headers under platform/ would also work, but it leaves two homes for the same interface, which is what the move is meant to end.

Nothing in the fake's behaviour changes. The documented rules about snapshot order, query limits and cancelled listeners stay exactly as written. Any other files that include the old paths need the same update, and the build system may need its include directories checked. The existing tests exercising this fake are the check: they should compile and pass unchanged.